The particle system's padding textures are made in the middle of a first render, and filling them with black currently goes through a full native upload. That upload probably waits for the GPU, which stalls the render it sits in. I want a way to clear a texture to transparent black that is queued as set-up work with no wait, so later work still sees it cleared.

Right now `particlePadding()` builds a zeroed host buffer and pushes it through `setDataNative`, and only does so when the texture is not failed. That is a staging copy plus, probably, a wait, all for pixels that are just zero. I'll give `TextureVK` a `clearQueued()` method instead. It records a `vkCmdClearColorImage` over every mip level (`mipLevels`, one layer) on a command buffer from the graphics pool and submits it with `submitSetup`, the way the other one-shot set-up work does. The clear assumes the image is in `VK_IMAGE_LAYOUT_GENERAL`, which I believe `generalSetup` leaves it in; I still need to confirm that. Queue order alone does not make the transfer write visible to later submissions, so I follow the clear with a memory barrier from transfer-write to memory read/write at all-commands. I keep the returned serial in `setupSerial` so anything that tracks set-up completion still covers this work.

It returns false for a failed texture, a null image, a command buffer that cannot begin, or a zero serial. Because it handles failure itself, the caller no longer needs the `isFailed` check. The header comment and the `particlePadding` call site change with it. The test should write a pattern into mipmapped 7×5 textures in the RGBA8, half-float and float formats, clear them, and read back all zeros with no explicit wait. It should also check that a texture made from a garbage file returns false.